The balance consistency check wrongly reports a fault for students whose prepayment paid for a charge by transfer. The transfer's trail record gets subtracted again, so a correct balance looks short. The check should count each movement exactly once, so it flags only real discrepancies.

Right now checkBalances sums ysk minus hkje over every kdw_sfjl row per xsid and compares that to kdw_xs.ysk. It reports a "balance" fault for each student where the difference is nonZero. A transfer from the prepayment produces a record carrying hkid, the charge it came from. That record repeats the charge's hkje so the prepayment has its own trail. The charge's own record already takes that amount out, so the sum subtracts it twice and the check fires on healthy data. The fix I'm making is to leave rows with a nonzero hkid out of the subquery, using coalesce(hkid,0)=0 so that NULL counts as "not a transfer". I'm not netting the duplicate some other way because the transfer record goes with the charge's void. If the charge is voided, a mirror negates the charge, and the transfer record vanishes along with it. Skipping it entirely stays consistent in both cases. I'll update the explanatory comment to match.

A test should cover a prepayment that pays a charge by transfer and check that no fault appears. It should also void that charge and confirm the check is still clean. Finally, a real mismatch on a plain record must still be reported. I still need to confirm that nothing else writes hkid on records that aren't transfers.